The port listing from the command-line tool describes each port differently from the rest of the app. It builds its own text from the system port info and omits what the app already knows, such as the stable name. It should reuse the app's shared port description, leaving out the location because the device column already shows it.

Today `ClockCli::listPorts` opens a `QSerialPortInfo` for each usable device and joins description, manufacturer and serial number, dropping blank entries. The rest of the app describes ports through `PortIdentity::summary`, whose text runs "location, description, maker, serial number N, stable name". The two wordings drift apart, and the CLI never shows the stable name. I will resolve all devices in one call to `SystemPortCatalog().identify`. That result probably comes back in the same order and count as the input, which I should confirm, because I index it by position. I can't use `summary()` directly because it repeats the location next to the device column.

So I will split the helper. `knownDetails` collects everything except the location, and `knownParts` puts the location in front of it. A new `details()` joins the details, and the header gets a matching comment. `summary()` and `toolTip()` keep working on the full parts. One thing needs a look: `knownParts` now adds the location without checking whether it is empty. Tests should check that `details()` never contains the location, that `summary()` still starts with it, what `summary()` produces when the location is empty, and that the CLI's text and JSON description match `details()`.